Some call sites are wrapped in a way that does not match the project's formatter style. The creer_produit call in creer is one of them, and the cart subtotal and reprint-button lines in the POS view are others. These lines should be reformatted so the formatter check passes cleanly and diffs stay quiet. Behaviour must not change.

Right now creer assigns the result of models::creer_produit into c.id and c.sku through std::tie. The call is broken after the assignment operator, with the arguments starting after the opening parenthesis and aligned under it, and f.prix_vente pushed onto the third line. The formatter wants something else. It wants the call opened on the assignment line, then the arguments indented on continuation lines and filled as far as the column limit allows. That puts f.prix_vente and f.quantite on the first continuation line, and f.seuil_alerte, std::nullopt and f.code_barres on the second. The POS view has the same kind of mismatch. I am reflowing only the whitespace, not changing the wrapping rules.

This is purely layout. The argument order, the std::nullopt placeholder and the try/catch around maj_qr_path stay exactly as they are. No new test is needed, since the existing product-creation behaviour should be untouched. What matters is that a formatter check over the tree reports no remaining differences, and that the build still compiles unchanged.